Every end-to-end test sets up its scratch directory in two steps: first it creates an empty temporary directory, then it calls a separate free helper to fill it. The directory should be created already holding its starting files, so each test states its fixture in one place. Files added to it later should go through the same naming rules.

Right now the TempDir constructor takes no arguments and makes an empty directory from a fixed /tmp/zolt-e2e-XXXXXX template. The free functions MakeFile and MakeFiles then fill it by name convention: a trailing / makes a directory, @ a symlink, | a FIFO, = a hard link, and anything else a plain file. Some tests skip those helpers altogether. They call WriteFile or mkdir directly, so the HostName mapping is applied in some places and not in others. Here, for example, the drives test builds its directory and then calls MakeFiles.

I'll give TempDir an explicit constructor taking a Files list (defaulting to empty) and make MakeFile a const member called Make, which keeps the same conventions. Files moves above the class. The constructor builds its template from kTempRoot, which I still need to check is defined. Tests that add files after construction, such as the SPLIT/ directory in the faults test, call d.Make. Every caller of MakeFiles and MakeFile has to move over, which includes the comment in the split test. Any caller I miss will fail to compile, which gives me a simple way to check I found them all. The tests themselves should pass unchanged.